Embedded Excel ranges cannot read or write formulas. Range.Formula does not exist, and there is no way to ask whether a cell holds one. Because of this, the summation run clears the user's selected region and cannot put back what was there when it stops with an error. Formula cells get lost. A formula with no computed value also ends up treated as empty. I want Range.Formula get and set, plus a formula check, that behave the way Excel's do.

Right now RangeImpl only reads and writes values through the sheet: Value, SetValue and Text. There is nothing on the range for formulas, even though the sheet can hold them. The summation run wants to save the region's cells before it calls ClearContents and restore them afterwards. For that it needs to know whether each cell has a formula and what its text is, and it needs to write that text back. The sheet layer is getting HasFormula, FormulaText (returned without the "=") and WriteFormula. The range should expose these using Excel's conventions.

For the getter, a formula cell returns "=" plus the text. Any other cell returns its constant rendered as text: empty for Empty, NumberText for Number and Date, "TRUE"/"FALSE" for booleans, and the plain text otherwise. The setter treats a string longer than one character that starts with '=' as a formula and strips the '='. A lone "=" falls through and is stored as text. An empty string clears the value. Anything platform::ParseNumber accepts becomes a number, the exact "TRUE" or "FALSE" becomes a boolean, and everything else is stored as text. I could have pushed this parsing into SetValue, but SetValue takes an already-typed CellValue, so the parsing belongs on the string-based Formula setter.

HasFormula and Formula look only at the first cell of the first area, the same as Value. WriteFormula covers every area, and the sheet shifts the formula relative to the first cell. Tests should check that setting then getting "=A1+1" round-trips. They should also check that "12" comes back as a number, "TRUE" as a boolean, "" as empty, and "=" as text. Finally, after a multi-cell set, each cell should hold the shifted formula.